The check for whether a named program is already running splits process paths on the system code page exactly as reported. On some hosts, names are actually held in a different code page. When that happens, double-byte characters whose trail byte equals a backslash or slash are misread. The file name part and the comparison then come out wrong, so a running program can be missed or wrongly matched.

Today NameMatcher::Visit passes systemCodePage straight to FileNamePart and SameFileName. Each of those decodes lead bytes itself with IsLeadByte. FileNamePart steps two bytes over a lead byte that has a non-zero follower, and SameFileName has the same check inlined. The folder code and the progress presenter are also moving to ask the platform, through Os().InsideCodePage, which code page names are really stored in. This check should do the same and compute that code page once per visited path. I also want to stop repeating the lead-byte-plus-trail test by hand. The header this file uses will be platform/double_byte.h, and CharLength can report whether the character at a position is one or two bytes. FileNamePart then becomes a loop that advances by CharLength and remembers the byte after each separator. SameFileName compares both bytes whenever CharLength is 2.

Edge case: a lead byte followed directly by the terminator. The old code treats it as a single byte. CharLength probably does the same, given that CopyCut elsewhere still guards that case explicitly, but I should confirm it. If it returned 2, the loop would step past the terminator.

Tests should cover four things. A path with a double-byte name whose trail byte is 0x5C must not split there. Separators of both kinds must be honoured. The name comparison must use the inside code page rather than the raw system one. A trailing lone lead byte must end the scan cleanly.